The rules for where each page sits in the scene are spread over the document view and have no tests. The layout objects already answer which pages share a row, but not where those pages go or how large the scene must be. I want each layout mode (single, two pages, two pages with cover, multiple per row) to position the view's page items and report the scene's left, right and height, with right-to-left reading handled. Turned pages must line up like any other page. This should be covered by tests, so that future layout changes cannot silently misplace pages.

Today the layout classes only answer index questions: currentPage, leftIndex, rightIndex, and visibleWidth for fitting to width. The actual positioning of page items, and the growth of the scene rectangle, probably still happens in the document view, switched on the layout mode. That needs a look. Because of that split, the arithmetic for each mode can only be checked by running the whole view, and nothing pins it down.

I will add a pure virtual prepareLayout to DocumentLayout and implement it in each layout. It takes the view's item list, where item i shows index i, a rightToLeft flag, and left, right and height by reference. The caller sets their starting values and afterwards turns them into the scene rectangle. I prefer in-out references to returning a fresh rectangle, because the view starts with particular values (0, 0 and a starting height) and the layout only has to widen them. I also prefer this to keeping a mode switch in the view, because each layout already owns its row rules through leftIndex and rightIndex, and the two-page code can reuse those to decide when a row closes.

The subtle case is rotation. A page turned a quarter has a bounding rectangle that starts at negative x. If I set the position directly from the page's left edge, that page would land shifted. So a small helper, placeAt, subtracts the bounding rectangle's left and top from the target corner, and every layout uses it. The header declarations need prepareLayout in each subclass, and the implementation file now needs the PageItem include. The view then calls the layout instead of placing the items itself.

For the tests I need real PageItems on a scene. I will build them over a FakeDocument with five pages of unequal sizes: 100x200, 300x100, 200x150, 50x60 and 120x80. At 72 dpi and scale 1, one point is one scene unit, so expected rectangles can be written by hand. Item 2 gets Rotation90, and I first assert that its boundingRect is (-150, 0, 150, 200), so the placement offset is really exercised. The scene must drop its items before the pages they point to go away, so the helper clears the scene in its destructor.

With spacing 10 and three pages per row, the data table covers all four modes, each in both directions. It fixes every item's sceneBoundingRect and the final left, right and height, starting from left 0, right 0 and height 10. Single mode centres each page and ignores direction. For example, the first page spans -50 to 50 and 10 to 210, and the final height is 700. Two-page and cover rows are as tall as their taller page, with the pages mirrored around x = 0 when reading right to left. Multiple mode grows from 0 to the right, or to the left when reading right to left.

Two edge cases get their own tests. First, an empty list must leave left, right and height untouched in every mode. Second, a single page must form a row of its own. In two-page mode that means the lone page is both the left and the right index of its row, so the row closes at once. With left-to-right reading this gives left -115, right 5 and height 220. With right-to-left reading the page moves to the other side of the centre line.